In batch mode there is no way to choose how many feeds download at once or how long each download may take. Users on slow links or with polite-crawling needs want to set both from the command line, with bad values refused clearly.

Today BatchCommand carries only the action, the URL file, the output folder and an error, so the batch job builds its RetrievalOptions from the defaults alone. I want two optional settings on the command. I use std::optional<int> because the parser must tell "not given" apart from any value, and only a given value should override the retrieval defaults. The usage text is to list those defaults as 8 jobs and 60 seconds, which is probably what the retrieval code uses today; that still needs a look. The upper limits, 64 jobs and 86400 seconds, live in the header as constants so the parser and its error messages share one source.

The parser has to accept both "--jobs N" and "--timeout=N". It has to refuse zero, a missing value and fractions with one message giving the range, and a repeated option with its own message. Tests should pin the parsed values and the exact error strings. The batch job then maps jobs to options.jobs and the timeout to the HTTP deadline.